Every element type that hands a host memo back to the host has its own copy of the same store-and-borrow sequence in makeHostMemo. Spline, PolyLine, Text and ImageElement repeat it nearly word for word. That duplication makes fixes and reviews error-prone. The behaviour should live in one place, and each element should only say which part, mask and field apply.

Today Spline::makeHostMemo does the same thing as its siblings. It zeroes mask, writes itself into a local ElementMemoStore through storeTo, and returns null if that fails. Otherwise it takes the memo, marks the store as borrowed so the memo outlives it, and sets mask to getMemoMask() only when memo->coords is non-null. The other elements differ in just three things: the memo base they store from (SplinePolygonMemo, PolygonMemo, TextMemo, ImageMemo), the mask getter (ImageElement uses getPartMask), and which ElementMemo field signals that the part was filled (coords, textContent, pictHdl).

I'll put one helper template in the memo-parts header. It takes the Memo part, the part mask, and a pointer-to-member for the field, and each makeHostMemo collapses to a single call. A pointer-to-member is tidier than a lambda predicate because every check has the same form: field not null. The static_cast to SplinePolygonMemo keeps storeTo on the same base as before. That header then needs the full ElementMemoStore, Memo and ElementRecords definitions, not forward declarations. Tests should pin down that a storeTo failure gives null with mask 0, and that a null coords gives mask 0 while a non-null coords gives getMemoMask().